The benchmark harness has fallen out of step with the analysis engine. The engine's run arrays no longer behave like plain vectors that can be copied to and from, and the whole-file analysis entry point now takes an extra trailing option. The benchmarks need to build again and keep timing the same work: the spectrum-and-band pipeline on a parsed recording, and the whole-file run with the new option passed as the other callers pass it.

Right now computeRunOutputs puts the parsed samples straight into arrays.dblInData, copies that into arrays.dblR_SPCData, and copies arrays.dblAmpData into outputs.dblAmp, all by whole-container assignment. Those assignments rely on the run arrays being the same vector type that readAndParseSamples returns and that RunOutputs holds. Since the arrays' type has moved away from that, I keep the parsed samples in a local std::vector and fill each array with assign over an iterator range. The same goes for copying the amplitudes out. That works for any container with a matching assign, so the harness doesn't depend on the exact storage type.

I also zero arrays.dblI_SPCData explicitly before computeSpectrum. The imaginary input has to start at zero for a real signal. I'm not sure the new storage from makeRunArrays still guarantees zeroed contents, so it's better for the benchmark to state that requirement than to rely on it. It costs very little next to the transform.

In wholeRun, analyseFile now needs the trailing argument. I pass an empty callback, because the benchmark wants no per-file print, and false for the new flag. The false flag matches what the batch runner passes, so the benchmark times the same path real runs take. The flag's exact meaning still needs a check against the engine. A test should confirm that computeRunOutputs' frequency, volts and amplitude outputs stay identical for a fixed recording, and that the whole-file run is still accepted rather than refused.